After a chip read finishes there is nothing to do with the result in the window. I can't save the log, export the words, compare the last two reads of a flaky chip, or check a Spice ROM's own checksum. I want these commands in the log pane's right-click menu and as window-wide keyboard shortcuts. They should be available only once a read has ended with "Success!".

Today the window header declares only the form's controls, the log pane, message boxes and serial port after the geometry state. Nothing keeps a finished read, and nothing offers commands on it. The words of a successful read live only briefly in the read machinery. So I need the form to hold a history of successful reads, keyed so that only reads of the same chip and range get compared. That history type belongs in a readout header next to the core logic that makes the lines and bytes. The form just records reads and routes four click handlers to it.

I'll declare a small struct of four QAction pointers so tests and the context menu can reach them. I'll also add public accessors for the commands and the history, and a `RecordFinishedRead` entry point. Creating and enabling the actions stays private. QAction and QMenu can be forward-declared, because the implementation lives in a separate source file.

A test should check that Compare Reads is disabled before the first read and enabled after a success. The shortcuts must fire while the log pane has focus. With a flaky word, the comparison should name that word's address and the differing bits.